Slice titles in the viewer print a cell's two boundary coordinates with a precision chosen from only the few nodes around that cell. A node shared by two neighbouring cells can therefore read differently in their titles. Each node should print the same way in every title of an axis, and this coordinate formatting should be shareable with the check tool.

Today sliceTitle takes a window of nodes from max(index - 2, 0) to min(index + 1, nodeCount - 1). It passes that window to distinctCoordinateTexts and picks out the texts for nodes index - 1 and index. The digits therefore depend on which neighbours fall in the window. Moving one cell along the axis shifts the window, so node index can read one way as the upper bound of cell index and another way as the lower bound of cell index + 1. The window clamping and the offset arithmetic into texts are also easy to get wrong at the ends of the axis.

I'll work out a single step for the whole axis with coordinateStep over all nodes. Then I'll format each bound with nodeText at that step, so a node's text no longer depends on the cell being viewed. The coordinate text code moves into the companion directory next to the other pieces the check tool now shares, so the include changes from view/ to companion/. Other callers of the old view header probably need the same update, and that still needs a look. A test should pin down that the shared node prints identically in the titles of adjacent cells. It should also cover the titles for the first and last cells, where the old window was clamped.